The trailing comments in the cases table of the AlphaBitmaps mask test are padded with extra spaces and do not line up the way the project's formatter aligns them. The table should match the formatter's output so format checks pass and later edits give clean diffs.

The cases table in MaskBecomesAlphaAndColourIsPremultipliedByShifting has three rows with trailing comments: "white mask, inverted: transparent", "black mask, inverted: 255 x 255 >> 8", and "only the blue part is read". Their padding looks hand-aligned. Two comments sit a few spaces past the longest initializer. The blue-part row is padded to line up with them even though it is separated from them by an uncommented row. The formatter probably aligns trailing comments only across consecutive lines and puts a fixed two spaces before each one. Seen that way, the first two rows are over-padded and the third belongs to its own group.

This is whitespace only. I won't touch the test values, the row order, or the comment text, because the expected premultiplied outputs are what the test pins down. I am not adding a new test, since behaviour stays the same. The simplest approach is to run the formatter over the file, or hand-apply what it would produce, and then check that the format check is clean.